On a small screen, or at a large display scale, opening the waveform panel makes the editor window grow until its bottom runs past the edge of the screen. The window cannot be shrunk back because the panel's controls set a large minimum height. A window size remembered from a bigger screen also reopens off-screen. The panel should give up space gracefully, scrolling instead of forcing the window taller, and the window should always end up fully within the screen it is on. This matters because controls that fall off-screen cannot be reached.

Right now `createDock` builds a plain `content` widget with a `QVBoxLayout` of the panel's controls and hands it straight to `m_dock->setWidget`. Because of that, the dock's minimum size is the full minimum height of every stacked control. When `fitWindow` then calls `m_window.setMinimumSize(layout->minimumSize())`, the window is forced tall enough to show all of it, however small the screen. Nothing afterwards checks the window's geometry against the screen. So the window grows past the bottom edge and the user cannot make it smaller.

I plan to wrap the content in a `QScrollArea` with `setWidgetResizable(true)` and no frame, so the dock can shrink below its content and scroll instead. I considered lowering minimum sizes on individual controls, but that would squeeze them into overlap. Scrolling keeps their layout intact. I will set the scroll area's minimum height to one line of its font. That keeps the dock from collapsing to nothing, so there is still a visible strip to find and drag open again. Once the scroll area reports a small minimum, `fitWindow` no longer inflates the window's minimum past the screen.

Even so, the window can already be standing past the edge when the dock is added. So at the end of `fitWindow` I will queue a call through `QTimer::singleShot(0, …)` that moves and shrinks the window into the screen. It is queued so it runs after the layout has actually taken the dock in. That helper is `KeepOnScreen` in a new `form_room` header. `WindowMemory` should call it too after restoring the docked size, because a size remembered from a larger screen or a smaller scale needs the same clamp. `AttachViews` also gets a `GiveRoomAroundForm` call from that header. What exactly it does still needs a look when I write it.

The content widget now sits under the scroll area's viewport rather than directly under the dock. So `dock->widget()` is the scroll area, and anything that walked its children breaks. I am giving the scroll area and content the object names `waveformScroll` and `waveformContent`. The wrapped-text overlap test can then find the rows with `findChild`. A test should also pin down that with a short screen, opening the panel leaves the window's frame inside the available geometry, and the dock still shows at least a line.